Arguments such as IncludeFile or XIncludeFile paths that use escape strings (~"...") cannot be evaluated today. The evaluator only understands plain string literals and constants joined by "+", so any path built with ~"..." fails. It should accept escape strings and turn their escapes into the right characters.

Today EvaluateArgument takes string literals, #Name and #Name$ constants joined by "+", with spaces or tabs allowed around the "+". It fails at the first piece that has no value. A ~"..." piece counts as "anything else", so an argument that uses one fails, even though the compiler reads it without trouble. The fix is to treat ~"..." as its own kind of piece. Inside it, \a \b \f \n \r \t \v \" and \\ stand for their characters. Since \" is an escape, a quote after a backslash does not end the string. Because of that, the closing quote must be found while the escapes are read, not with a plain search for the next quote.

For edge cases, a backslash followed by any other character should fail, and that piece should be reported in `failed`. An unterminated escape string, including one that ends with \", should also fail the same way an unterminated literal does. Plain "..." literals keep their current meaning: a backslash in them is an ordinary character. I update the header comment so the list of failure cases stays complete. Tests should check each escape, \" inside the string, an unknown escape that fails, a mix of ~"..." with constants and "+", and that a plain literal containing a backslash is unchanged. I still need to check whether the callers do anything of their own with the quote characters.